The updater test suite has two tests that largely overlap. One publishes a release whose package does not match its manifest and checks exit code 4. The other builds almost the same broken release to check the summary line on standard error. Each sets up and runs the updater separately, which costs time and keeps two copies of one scenario in step by hand. I want a single scenario that covers both: the failed update's exit code, files and log, plus the summary line for the failed run and for the final successful run with `--quiet`.

The code-four test places game.exe at version 6 and publishes release 7 with a single file in core.zip. It sets game.exe's MD5 to a value the package cannot match and expects run() to return 4, with game.exe and manifest.xml left at version 6 and a "differs from the manifest" line in the log. It then clears the MD5, puts a folder where game.exe should go so the unattended launcher answers Cancel, removes that folder, and expects a clean run with exit 0. The summary test builds nearly the same release: a changed game.exe, a new new.txt, an old.dll marked removed, and an extra data.bin that carries the bad MD5. It runs the updater twice and matches the summary line each time. Both tests open with a failed update and end with a successful one, so the summary checks can move into the code-four scenario and the second test can go.

To do that, the code-four scenario needs the extra files. I place old.dll before the run and add new.txt and a removed old.dll entry to the core group. I make game.exe the file with the wrong checksum and drop data.bin, because game.exe already plays that role there. That changes the counts. Three files are listed, so the progress line is "installing 3 files", not 4. The first run writes new.txt, removes old.dll and fails on game.exe, so the summary reads written=1 removed=1 failed=1, with release-before=6 and release-after=6, and ends in exit=4 (update incomplete). I match that against the end of standard error with regex_search anchored by a leading newline and a trailing $, since the normal progress output comes first. I also keep the "state GroupUpdate" check. I drop the "[OK]" check; it belonged to a file that installed cleanly beside the broken one, and it is not needed to show why this run stopped.

The last run gets `--quiet`, so standard error should hold only the summary line. I check it with regex_match over the whole of errors(). That run should report release-after=7, written=2, removed=0, failed=0 and exit=0 (finished). I read written=2 as game.exe plus new.txt being written again, because the installed manifest is still at 6. I read removed=0 as old.dll already being gone after the first run. I still need to confirm both readings against the updater, rather than assume them, before trusting the expected values.

The middle run, where a folder blocks game.exe and the launcher cancels, keeps its existing checks. I don't add a summary assertion there. The two ends of the scenario already cover an incomplete summary and a finished one.

Two pieces are shared between the two summary checks, so I build them once: the fixed prefix "brightwell: summary release-before=6 release-after=", and the tail with the downloaded byte count. The count comes from fs::file_size of core.zip, followed by a seconds pattern of digits, a dot and one digit, then "exit=". The downloaded count stays the same across both runs only if the package is republished unchanged. Clearing the MD5 changes the manifest, so I should check that core.zip's size doesn't depend on it. Otherwise the later expectation would need the size measured again after republishing.

The merged test should pin down the exit code, the untouched game.exe and manifest after the failed run, the log line naming the MD5 mismatch, the state and file-count lines, and the exact summary for both the failed run and the quiet successful run. The old summary test is then removed whole. I add a short comment above the merged test saying what the summary counts and that `--quiet` leaves only the summary.